The acquisition page's controls are laid out in columns sized for a narrow sans-serif face. When the platform's default sans-serif is wider, labels clip or overflow. The page should prefer narrow faces that fit those columns, falling back gracefully where they are missing.

Right now Frm_acquire takes its own font(), sets only a SansSerif style hint and an 8.25 pt size, and applies it with setFont. A style hint only nudges matching when no family is named or the named family cannot be found, so the actual face is whatever the platform picks for generic sans-serif. On many systems that is a wider font, and the column widths were measured against a narrow one, so text in these fixed columns no longer fits. I'd rather name the face than resize every column per platform.

I'll give the font an ordered family list with setFamilies: Microsoft Sans Serif first, then Arial, Liberation Sans (metric-compatible with Arial), and DejaVu Sans Condensed as a narrow fallback. The style hint stays as the last resort if none of these is installed. I keep the 8.25 pt size and the setFont call as they are. I should update the comment to say why narrow faces come first. Child widgets that set their own size probably still inherit the family, which is intended. A test could check that the resolved font family is the first available entry in the list and that the point size is still 8.25.